The sync test fixtures each repeat the same setup for the sample application: open the sample bundle, reset the database connections, create the database and wait on it. Each also repeats the same teardown. The copies have already drifted, since one tears down without waiting for database creation to finish. One shared way to open and close the sample application is wanted, so the sync tests stay consistent.

PendingEventLogTest::SetUp builds a ScopedBundle from QN_SAMPLE_BUNDLE_DIR and resets QNDBManager's connections. It calls createDatabaseIfNeededWithCompletionBlock through a promise and asserts the result is 2. TearDown calls waitUntilNoCreationRuns, drops the bundle, resets the connections again and clears the QNThreadErrorHandler. ReferenceServicesTest has the same setup, but its teardown skips waitUntilNoCreationRuns. I want one pair of helpers in a sync-specific support header. sampleApplicationWithDatabase returns the scope, and closeSampleApplication takes that scope and does the full teardown, including the wait. Both fixtures then switch their include from support/test_support.h to sync/sync_test_support.h. The listener socket code in the reference services test moves to a shared listenOnLoopback in net/test_server.h at the same time.

Moving the creation check into a helper loses the ASSERT_EQ inside SetUp. ASSERT only returns from the function that contains it, so the helper still needs to make a failed creation stop the fixture. I'll check how it reports that. Each fixture's own teardown steps, like uninstalling the change log and QNReferenceSynchronization::uninstall, stay in the fixture and run before the shared close. The existing tests should keep passing unchanged, and ReferenceServicesTest now also waits for any creation that is still running.